Tests that drive modal dialogs use two separate helpers. One answers message boxes (MessageAnswerer in support/MessageAnswerer.h). The other hooks whatever modal opens (whenModalOpens in support/Modal.h), and each test then casts and closes unexpected windows by hand. We want one test helper that handles both jobs, so every modal-driving test uses the same idiom and the same wait/verify behaviour.

In this test, the change-password case (TForm_xgmm) and the change-username case (TForm_xgyhm) each show the dialog, wait for it to be exposed, and then create a MessageAnswerer to deal with the message boxes the dialog raises. Elsewhere, the group test calls testsupport::whenModalOpens with a lambda. That lambda qobject_casts the modal to TForm_fz and closes anything else itself. Having two mechanisms means two sets of behaviour to keep correct, and the per-test cast-and-close code is easy to get wrong.

I'm merging them into testsupport::ModalAnswerer in support/ModalAnswerer.h. It has a typed expect<T> that hands the test a reference to the dialog, plus waitUntilAnswered so a test can check that its handler actually ran. These two tests only need message-box answering, so here I only switch the include and the type. The answerer is still constructed after the dialog is shown and before the edits are retyped. Whether the new class keeps the old message-box defaults still needs a look.

Every other user of the old headers has to move over too, including the DBMemo/Peer test and the group test. The old headers can probably go once nothing includes them. The existing assertions in these tests should keep passing without any change.